When anything goes wrong during a copy in the window, even well after the destination has been opened, the user is told "コピー先のフォルダが開けません", which hides the real failure. The console's `--last` takes the newest source and the newest destination from two separate histories, so it can run a pair that was never used together. The window and the console also check and prepare a job each in their own way, so their refusals and messages can drift apart. The two should refuse the same jobs with the same words, report real failures truthfully, and remember the exact last job run.

Right now `PrepareJob` turns the two combo texts into `MotoFolder` and `SakiFolder` by appending `PlusYen`. It refuses an empty side by comparing against `PlusYen("")`, refuses identical folders with `kSameFolderText`, and then makes the destination subfolder through a `CopyEngine`. `RunJob` then checks that the destination is a directory, calls `SettleRoots`, resets a long list of `job_` counters and flags by hand, and runs `RunWalks`. All of that sits inside one try block. Its catch-all shows `kDestinationUnreachable` no matter what threw, so an error from the walks, the timer or the history gets reported as an unreachable destination.

The console does its own version of these steps. Its `--last` reads `mirtel.dat` and takes the last entry of `MotoHistory` and of `SakiHistory` separately. Those two lists are deduplicated and reordered each on their own by `AddHistory`, so their newest entries need not be a pair. I want one preparation path that both front ends use, so the refusals and their texts cannot drift. I also want the last job stored as one record.

So the window will build a `CopyJob` over `p_.fs`, `p_.recycler`, the window and `job_`. `SetFolders` takes the raw combo texts. `CheckFolders` returns a refusal (`NoSource`, `NoDest`, `SameFolders` or none), and `RefusalText` supplies the message. `PrepareJob` keeps only the window's reactions. For no source it focuses and clicks `cmdBackMoto`. For no destination it focuses and clicks `cmdBackSaki`. For the same folder it only focuses `cmdBackSaki`, as it does today. Making the destination subfolder moves out of `PrepareJob` into `SettleDestination`, which `RunJob` calls first. That also does the directory check, the link check and the root recording, and it has a dry-run exception for a subfolder that does not exist yet. I could have kept making the folder in `PrepareJob`, but then the console would need its own copy of that step again.

`RunJob` gets two separate phases. The first is settling the destination. Any refusal from it, or any exception it throws, means the destination cannot be used. The window then shows the refusal text, including the new link text, focuses `cmdBackSaki` and returns before anything has been disabled, so `ForceIdle` is not needed. The second is the run itself. Resetting the counters moves into `CopyJob::Run` through `ResetRun`, so the list of reset fields lives in one place. If the run fails, I take `CurrentErrorDescription()` before `ForceIdle`, because tearing the busy state down might itself disturb the current exception, and then show that description. Since the busy controls might be partly switched when the run throws, calling `ForceIdle` without a flag is probably fine, but I should check that it does no harm if nothing was disabled.

For history, both combo texts go through `AbsoluteFolderText` before `AddHistory`, so a relative entry is stored in a form that still means the same folder later. `SaveHistory` takes the pair and, once the settings are written, stores it with `StoreLastJob` at `LastJobPath(SettingsFolder())`. If the settings write fails, it returns early after its message, so no last-job record is written next to a history that was not saved. A failure of the last-job store is reported under the same "履歴を保存できませんでした" heading. `kDestinationUnreachable` and `kSameFolderText` go away here because their texts now come from `RefusalText`. `SaveHistory` changes signature, so the header needs updating too.

Tests should pin down several things. An empty source, an empty destination and a same-folder pair each give the right message and the right focus and click. A destination that is a file, or cannot be read, gives "コピー先のフォルダが開けません" and leaves the window idle. An exception thrown during the walks shows its own description, not the destination text, and the window ends up enabled. The history and the last-job record hold absolute texts of the same pair. A failed settings save writes no last-job record.